When part of the screen changes, partial redraw clears each damaged box and then replays every draw-list triangle that reaches it. That holds even where a later fully opaque textured quad, such as a video frame or image, hides everything beneath. This wastes clears and fill on large opaque content. Callers should be able to say which textures are fully opaque so that work hidden under them is skipped.

Right now `PartialRedraw::draw` turns the damage into disjoint `PixelBox`es. For each one it scissors, clears to the background, and then `draw_boxes` walks every list's triangles from the start, keeping any whose box meets the damage box. The clear and all the earlier triangles under an opaque image are wasted, because that image overwrites them. The caller knows which textures have no transparent texels, so I'll take them as an extra `opaque` span. It defaults to empty, so existing calls keep compiling.

I won't teach `disjoint_boxes` about covers. Instead I'll cut its output again against the covers found in the frame. I'll pull the rectangle subtraction out of `disjoint_boxes` into a shared `subtract` helper and reuse it. Each resulting `DrawBox` carries the list and triangle index where drawing starts. A covered part skips the clear. In `draw_boxes`, it skips lists before `part.list` and starts `part.list` at `part.triangle`. The opaque-framebuffer path is unchanged. Tests should check that `subtract` yields the same pieces as before, including when there is no overlap, and nothing when the box is empty, and that covered regions skip the clear but still draw the cover and everything after it.